Each bidiupdate process test starts its own simulated printer for the scenario it needs, so the same scenario is booted again and again. "media-basic" alone is used by about half a dozen tests, and the loops over "media-trays-a" and "full" start more. The startup cost makes the suite slow and adds more chances for flaky startup failures. Each scenario should come up once per test program and be reused by every test that asks for it, without changing what any test checks. The printer should then stay up until the program exits.

Today every test in BidiupdateProcessTest declares a local SimPrinter with a scenario name, such as "media-basic", "other-model", "media-none" or "media-hostile". It uses printer.address() as the host argument to bidiupdate, and the printer is destroyed at the end of the test. FailedPrinterQueryExits12AndChangesNothing builds two printers, and the -A tests build one per loop iteration from c.scenario. The same scenario is therefore started many times over in one run, and each start carries whatever setup the simulator needs.

I want one running instance per scenario, held for the whole process. A function-local static map from scenario name to unique_ptr<SimPrinter> does this simply: look up the entry, construct it if it is empty, and return a const reference. I am putting sharedPrinter next to runProgram in the support file shared by the bidiupdate tests. Its header already carries the helpers and the BidiupdateTest fixture, and now also includes simprinter.h, so the test file can drop its own include. I considered a gtest SetUpTestSuite holding a fixed set of printers. It would need the full list of scenarios known up front, and it would tie the printers to one suite. Lazy start on first use fits the per-test scenario names the code already has. A function-level static also avoids static-initialisation order problems. The printers are destroyed at program exit, which matches the header comment.

Sharing only works if the tests treat the printer as read-only. Each test only reads its address and, in one place, checks running(). Returning const SimPrinter& makes that explicit, and the tests bind a const reference instead of a value. The tests still install their own PPDs and remove their own catalog files. The PPD and catalog folders come from the fixture's test root, so per-test state stays isolated, and only the printer process is reused. One thing I need to check is whether any scenario keeps state across requests. If bidiupdate changed something on the simulated printer, a later test would see it. From the test names these look like query-only scenarios, but I should confirm it in SimPrinter and the scenario folders.

There are edge cases. If a printer fails to start, the non-running instance stays in the map, and every later test using that scenario sees the same failure. That is acceptable for "media-basic", because WrongCommandLinesExit11BeforeTheSessionOpens reports it with ASSERT_TRUE(printer.running()). The map is not guarded by a lock. gtest runs tests on one thread here, so that is fine, but a later switch to parallel in-process tests would need one. Sharding across processes is unaffected, since each process gets its own map. The reference stays valid because the unique_ptr owns the object and std::map never moves its nodes.

Nothing in the test bodies changes beyond how the printer is obtained. The expected exit codes of 10, 11, 12, 13, 15 and 16 and the PPD comparisons stay as they are. The only other edit is removing the now-redundant simprinter.h include from this test file.

For verification, the whole suite should pass with the same results. Running it with test shuffling would show that order no longer matters, now that printers outlive the tests. It would also help to run a single test alone, for example with a gtest filter. That checks that lazy startup works when nothing else has touched the scenario first.